The export object, and the wizard summary built alongside it, carry a loose set of flat fields: company name, year number, fiscal start and end, closing day, data type, and the period range with tax mode. Those fields mix two different things: the company of the opened data, which is read once, and the conditions the operator picks for this run. Callers must set each field separately. The export should instead hold the company as one value and the calculation conditions as another. The end-to-end export tests then need to set them that way.

Today TUtiwakesyoDataExport exposes CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay and DataType next to StartCell, EndCell, LastCell and TaxMode. Every caller assigns them one by one: the command-line Export, the GUI tests, and these end-to-end tests. The header is regrouping them into a Company of type TExportCompany and a Conditions of type TExportConditions. So this test has to follow. Company.Name replaces CompanyName. FiscalStart, FiscalEnd and DataType move under Company, and the cell range and TaxMode move under Conditions. I'm keeping the groups as plain public members rather than adding setters, because the other callers and TWizardSummary use the same Company/Conditions shape. That lets the summary and the export share one form.

In the failure fixture, the chained assignment EndCell = LastCell = 15 becomes Conditions.EndCell = Conditions.LastCell = 15. The values stay exactly as they were, so these tests should still pin down the same output against the journal for each case's endCell, lastCell and taxMode, and the error path should be unchanged. No test expectations change. A clean compile plus the existing assertions passing is what confirms that the regrouping kept the meaning.